When the gauge list is refreshed between runs, the test graph raises its "assigning channels" marker and lowers it again by hand around the device-scan reset. If that reset exits early, for example by throwing, the marker stays raised and later waits behave as if channels are still being assigned. The marker should always be restored.

In UpdateReadings, when m_pPrompts exists and we are neither running nor starting, I increment m_bAssigningChannels, call m_pPrompts->ResetDeviceScan(), then decrement it if the same idle flag is set. Nothing protects the decrement, so any early exit from ResetDeviceScan leaves the counter one too high. That changes how a run's waits behave, because they sit beside the window instead of on its thread. The count then stays off until something else resets it.

I want a scoped guard, CAssigningChannels, that raises the counter on construction and lowers it on destruction. Because the raise is conditional, I hold it in a std::optional and emplace it only when idle, which needs the <optional> include. If CAssigningChannels doesn't already exist with that constructor taking m_bAssigningChannels, I have to add it, and it should be non-copyable so it cannot decrement twice. The guard now lasts until the end of the m_pPrompts block rather than stopping right after ResetDeviceScan, but nothing else runs in that block. A test should make ResetDeviceScan throw while idle and check that m_bAssigningChannels is back to its earlier value. It should also check that the counter is untouched while running or starting.